The fuzz target for the reliable writer and reader has fallen behind the protocol code. The endpoints now take a monotonic instant instead of an elapsed count, so the harness must move to that time type. It also never gives the reader the runtime's shared bound on bytes held by partly reassembled samples. It never checks that the writer's and reader's reported next deadlines match what their ticks send. The fuzzer should test all of this: budget accounting stays exact and within its limit, bytes are returned once the writer is unmatched, and deadlines agree with ticks.

Today the harness holds `now` as a `common::Elapsed` and passes it to `writer.tick` and `reader.tick_outbound`. The reader's interface now takes `common::Instant` everywhere, and its heartbeat response delay is a `common::Duration`. So `now` becomes a default-built `Instant`, and the aggregate initialisation of `Harness` changes to match. That part is mechanical.

The bigger gap is memory accounting. `ReliableReaderConfig` now carries an optional shared budget that bounds the bytes of partly reassembled samples across all readers of a runtime. The harness sets up the reader with `LIMITS` only, so the shared path never runs under the fuzzer. I will create a budget per input, store it in `rc.reassembly_budget`, and keep a copy in `Harness` so the checks can read it. The limit has to sit below what the per-writer pending cap already allows. Otherwise the budget would never be the thing that refuses a fragment, and the refusal path would go untested. The comment beside the constant will say so. I have not proven exactly how close the assemblers can get to 12000 bytes under `LIMITS`. A fuzzing run that shows budget refusals would confirm that the value is reached.

In `check_delivered`, besides the existing per-writer caps, I will add up `assembler.allocated_bytes()` over every writer state. Two invariants follow. The sum must equal `budget->in_use()` exactly. If it drifts either way, something charged or released twice, or forgot to. Also, `in_use()` must never exceed `limit()`. Checking equality and not just the bound matters: a leak that stays under the limit would otherwise go unseen until the budget starves other readers. This check runs after every operation, so the drift is caught at the first step it appears.

The second new invariant is about scheduling. `next_deadline()` is documented as the earliest instant at which `tick_outbound` has something to send, and as changing only through calls that change state. The fuzzer can hold that to the letter. Before ticking, I read the deadline. The tick must return a non-empty batch exactly when a deadline exists and is at or before `now`. Reading it first matters, because the tick itself clears what was owed. I do the same for the writer, which presumably offers a matching `next_deadline()`. That should be confirmed against its header. I compare only when the tick succeeds. An error result says nothing about emptiness.

The edge cases are a deadline exactly equal to `now`, which must fire, hence `<=`. Another is no deadline at all, where the tick must send nothing. A third is a tick that succeeds with an empty vector while a deadline is due, which is exactly the bug this catches. A scheduler built on these deadlines would otherwise sleep through owed ACKNACKs or wake for nothing.

Finally, after the input is used up, I unmatch the only writer with `remove_writer_proxy(WRITER)`. Every partial sample goes with it, so `in_use()` must drop to zero. That closes the loop on release: the per-step check proves the books balance while writers exist, and this proves that removing a writer actually gives its bytes back to the shared pool.